Some XML texts would freeze the plug-in inside the framework's XML parser. This can happen when a user preset file is read, and also when a host restores state. A user preset whose text would hang the parser must be refused like any other unreadable preset. The current values must stay, and the factory preset of that name is used if one exists. The preset tests should cover these texts too.

The user-preset test writes a set of broken files: one that is not XML, an empty one, a cut-off one, a folder named like a preset, and a missing name. It first loads "Factory/03 Small Speaker" and then sets bite to 0.5. After that it loads each broken name and expects bite to stay 0.5. It walks a fixed list of C-string literals. That list does not include the texts that would hang the framework's parser, so a regression there would pass this test unnoticed.

A shared list of hanging texts now feeds the state-blob, CLAP and hosted tests, so I reuse it here and do not copy the strings. For each text I write a preset file with a generated "Hangs N" name. To keep that simple, the names become a juce::StringArray and the loop iterates over it by reference. These names have no factory counterpart, so the test pins that loading them leaves bite at 0.5. Whether the preset name should stay as well still needs a look at the rest of the loop body.